The premises (and car-parking space) window has no way to edit its own row lists: earlier assigned numbers, the cadastral numbers of source premises, the position within the capital construction object, and the permitted use. The object window already edits the same kinds of rows, and users expect the premises window to offer the same editing windows, with the same fields, captions and required checks. The rows must be written to the premises tables and tied to the premises through Flat_ID. The source cadastral number list, which only premises have, needs its own small editor.

Today the row editor table, kSpecs, describes only the object's editors. Each entry gives the form name, caption, table, parent column (OKS_ID), a flag, fixed values and the fields inline. reOldNumber, rePermittedUse and rePosition each spell out their fields: kind, number, date and organ for old numbers, one memo for permitted use, plan and number on plan for position. The premises window has nothing it can use to edit the matching lists in FlatsOldNumbers, FlatsPositionInObject, FlatObjectPermittedUses and FlatPrevNumbers.

The premises windows are the same as the object's. Only the table and the parent column, Flat_ID, differ. If I copied the field lists into new entries, the two copies could drift, for example one marking Number_Date required and the other not. So I pull the shared field vectors (kOldNumberFields, kPermittedUseFields, kPositionFields) and the three captions out into named constants above the table. Then both the object entries and the premises entries point at them, and the object entries keep exactly the fields, captions and form names they have now. I keep the flag after the parent column the same as on each object counterpart: true for old numbers and position, false for permitted use. I also give the same fmOldNumberEdit, fmPositionEdit and fmPermittedUseEdit form names, so one window layout serves both owners.

The source cadastral number list has no object counterpart. reFlatPrevNumber gets its own form, fmPrevNumberEdit, captioned "Кадастровый номер". It has a single required text field, edCadastralNumber, bound to Cadastral_Number in FlatPrevNumbers, and no fixed values. The distance editors are a separate matter. The enum comment notes that the premises reuses reMarkDistance and rePointDistance with itself as owner, so I add no premises variants for those.

On the enum side I add reFlatOldNumber, reFlatPrevNumber, reFlatPosition and reFlatPermittedUse after rePointDistance. RowEditorName has to cover the new values, which still needs a look. I also need to check how a spec is looked up. If it goes by the enum value, the entries' place before rePart is fine. If anything relies on table position, it is not. The fmPrevNumberEdit window itself has to exist for that form name. Around this, the list plumbing of the object window is moving to shared helpers so the premises window can reuse it: the current key, the marked keys, deleting the table rows and moving marked rows. The rule table loop is also becoming a template, ApplyRuleTable with FindControlState, so the premises window can have its own rule table.

One edge to keep in mind is that the shared vectors are copied into each spec by value. That is fine because specs are read-only. Another is that the Flat_ID column must actually exist in all four premises tables. The exact names FlatsOldNumbers and FlatsPositionInObject, against FlatPrevNumbers and FlatObjectPermittedUses, are easy to mistype, so they deserve a check against the schema.

A test should pin down, for each premises editor, that its spec has the expected form name, caption, table, Flat_ID as parent column and the same flag as its object counterpart. It should check that its fields equal the object counterpart's field by field, including which fields are required. For reFlatPrevNumber it should check the one required text field on Cadastral_Number. It should also confirm that the object editors' specs are unchanged and that RowEditorName returns a name for each new value.